The TLG6 Golomb decoder uses the bit-scan kernel on every processor, but on x86 CPUs that have BMI2 it still compiles to the older variable-shift instructions. Those shifts are slower than the single-cycle forms BMI2 provides, and decoding TLG6 images is a hot path. We want the decoder to use BMI2 where the CPU supports it, chosen at runtime, with output identical to the existing variants. The tests should cover the new kernel on the same known and extreme streams. The kernel-set test should exercise it. The benchmark should measure what the engine actually selects.

Right now selectTlgKernels sets decodeTlg6GolombFirst and decodeTlg6GolombByte to the Scan variants for every processor. golombScan is a plain template that gets baseline codegen. Its refill and extract steps are built on variable shifts of a 64-bit buffer, and without BMI2 those become the legacy multi-uop shift forms. I don't want a second decoder to maintain. Instead I'll mark golombScan always_inline and instantiate it inside two thin wrappers carrying target("bmi,bmi2"). The compiler then emits shlx/shrx/bzhi within that body, and the algorithm stays a single source. On targets other than x86 the attribute would not compile, so there the wrappers are plain functions that inline the same template. That keeps the symbols defined everywhere, and the tests can call them unconditionally.

Selection happens only on x86 and only when the AVX2 feature flag is set and __builtin_cpu_supports("bmi2") is true. Otherwise the Scan kernels stay in place. The CPU-feature flags have to be set up before the first TLG load selects kernels. The benchmark currently uses BENCHMARK_MAIN, so it probably never calls setupCpuFeatures and would measure the fallback. It needs a custom main that calls setupCpuFeatures before the benchmarks run, and the cpu header has to be included.

In the tests, the avx2 kernel set should also install the BMI2 decoders, but only when the CPU reports bmi2, so machines without it still run. I'll rename that set to "avx2 and bmi2" so its label matches what it covers. The KnownStreams test should run the Byte BMI2 variant against the padded reference streams. The escapes-and-extremes test should run the First variant. Both must produce values bit-identical to the portable and scan decoders, and both must consume the same bits.